Now that the control can run event-driven, I want a benchmark for that mode measured on the same footing as the existing blocking benchmarks. Today this benchmark file writes out its loopback connect and its plain-socket receive baseline inline, so a second benchmark would have to copy them. I want one shared definition of both, so the numbers stay comparable and a fix to one reaches every benchmark.

Right now `ConnectedControl::open` calls `Connect` itself. It passes "127.0.0.1", the port, a timeout of 30 and missing arguments elsewhere, and it succeeds only when the call returns success and the error out-parameter is a `VT_I4` equal to 0. `BM_PlainReceive` takes its chunk from `state.range(0)` and, on each iteration, starts a `LoopbackServer` that sources `kTotal` bytes in `kSourceChunk` pieces. It skips with "the plain receive failed" when `plainReceiveLoop` does not return exactly `kTotal`, and it reports `iterations * kTotal` bytes processed. Nothing here is wrong. It is just bound to this file.

I'll move both into a shared bench header as `connectLoopback(control, port)` and `plainReceiveCase(state, total, sourceChunk)`. Total and source chunk become parameters so that each benchmark keeps its own sizes. The receive chunk still comes from the benchmark's range argument inside the helper. `connectLoopback` takes a raw control pointer, so callers pass `control.get()`. The destructor's `Disconnect` stays where it is. The shared versions must keep the exact success test, the 30-second timeout, the skip message and the bytes-processed accounting. A run of these benchmarks should therefore look the same as before, and the plain-receive baseline should report the same byte totals it does now.